When a controller answers its identification but then stops answering, re-addressing it can still send it a write of its function flags. That write carries the new address together with the flags. If the flags were never read, the write wipes them. Re-addressing should send no flags write unless the current flags were actually read back, and should report that no controller was found.

Today AssignAddress first checks that the target address is free. It then calls Identify on the old address and, if that works, calls SendRead for kFuncFlags. It then writes the flags with the new address whether or not the read got a reply. The address and flags travel in one frame, so a controller that goes quiet after identifying gets `current.FuncFlags()` masked into the write. That value is whatever the block held, not what the unit has. I will make the flags read its own step. It clears the link's reply log, sends the read, and checks that some reply carries `ReplyCode(kFuncFlags)`. If that read fails, AssignAddress returns NoController, just as a failed Identify does, and sends nothing. I check the reply log instead of trusting the block's contents because a stale block looks the same as a fresh one.

For the test, I add a simulated unit with `answerLimit = 1`, so it answers identification and then falls silent. I expect NoController. I also check its log for any kFuncFlags frame with kWriteFlag set in the index, and expect none. The log must also not be empty, so the test proves the requests did reach the unit.